Firmware upgrades of the decoder box go wrong in two ways. A file whose name contains characters the box cannot represent reaches it with "?" in their place. When one piece of the file is rejected partway through, the operator does not see that piece's own error code. The name should be refused before anything is sent, and a failed piece should be reported with its code.

In `onUpdate`, the file name goes straight from `QFileInfo(path).fileName()` into `ZemMsg::upgradeStartBody`. The box takes that name as Latin-1 bytes, so any character above 0xFF arrives as "?". I will check the name once, right after the size check and before `WaitGuard` and the progress bar start. That way nothing reaches the box and no progress appears. Any `QChar` with `unicode() > 0xFF` gets an error message, and I reuse the same `fileName` for the start request. The video-source dialog uses the stricter ASCII test `fitsLatin1Field`, which is meant for protobuf string fields. This body is probably built differently and takes raw Latin-1, so the full 0–0xFF range should be accepted here. I still need to confirm that in `upgradeStartBody`.

In the piece loop, a non-OK code currently just breaks out of the loop. The code after the loop probably still ends the upgrade, and then the end's code is what gets reported, which hides the piece's failure. The box never got the whole file, so ending the upgrade achieves nothing. I will show the piece's own code and return straight away. I should also check whether the progress bar stays visible after this early return.

Tests should cover four cases: a name containing a character above 0xFF is refused with no request sent; accented Latin-1 names are accepted; a rejected piece shows that piece's code; and no end request follows a rejected piece.